Verdicts should match what the user is checking against right now, not what the expected field held when the calculation started. Today, editing that field afterwards, or choosing a file that a remembered checksum list has a line for, leaves the verdicts stale or empty.

Today every place that refreshes the window calls showResults(). That happens in inProgressQuit() when the user declines to quit, in switchLanguageItem() after the texts change, and in the job callbacks in the other file. The expected value is read from ExpectedEntry once, in startCalculation(), and goes into the job inputs. So the comparison is fixed at job start. Nothing reconsiders it when the field changes or when a new file is chosen. takeChosenFile() only clears the rows when the path differs, shows the path and enables the Delete All and Verify buttons, so a remembered checksum list never gets a chance to offer a line for the new file.

I want one routine, showVerdicts() in verification_handlers, that draws the rows and compares them with the current expected source at display time. I will call it wherever showResults() is called now, so each refresh gives the same answer. I will also stop passing the expected text into the job. In takeChosenFile() the call has to come after clearResultRows() and showChosenFile(), so the verdict refers to the new path. Declining the quit question must still leave the job resumed with fresh verdicts.

Tests should cover these cases:
- choosing a file that the remembered list covers produces a verdict with no job run;
- editing the field after a job changes the verdict at the next refresh;
- a language switch shows the same verdicts in the new language.